Running `lexvane-cli stats` today only prints that the command is not built yet and exits with an error. I want it to print the same text that "&Copy" in the statistics dialog puts on the clipboard. It should do this for a concordance, using the usual corpus, query, sort and output options, and also for a word frequency list, chosen with `--of concord|wordfreq` (concord by default). The output goes to stdout, or to the output file when one is given. This lets scripts and tests get the statistics without the GUI.

At present AddStatsCommand registers a "stats" subcommand whose callback writes "lexvane-cli: stats is not built yet" to stderr and sets the status to kExitError. The concord and wordfreq commands are getting real implementations in the same change, so stats can reuse them. For the concordance side I use BuildConcordTable with the corpus and the ConcordOptions. I wire the same AddQueryOptions, AddSortOptions and AddOutputOptions that concord uses, so stats takes concord's flags plus --of. Then I pass the table to concordance::ConcordanceStatistics(...).CopyText(). That gives the dialog's clipboard text directly, and I don't have to reformat anything in the CLI.

For `--of wordfreq` I delegate to RunWordfreqStats. That function probably still needs to be added or exposed next to the wordfreq command. The option is checked with CLI::IsMember, so any value other than those two fails at parse time. I keep the command state in a shared_ptr captured by the callback, the same way concord does.

The output paths are as follows. With no output file, the text goes to streams.out, which I flush, and the command returns kExitOk. With an output file, I open it in binary and truncate mode so line endings stay untouched. If the open fails, I report "Cannot create file …" through console.ui and return kExitError, which matches how a GUI save failure is reported. A failure after close throws text::Error, which is presumably mapped to an exit status higher up. Tests should pin down a few things: that stdout matches CopyText byte for byte for a small corpus, that --output writes the same bytes, that an uncreatable path gives status 1, that an invalid --of is rejected, and that --of wordfreq matches the word-list statistics copy.